When an MP4/M4A file's movie header carries a duration or time scale whose length or bitrate cannot fit an int, the reader reports nonsense for the file's length and bitrate. This happens with a version 1 header holding a huge 64-bit duration, or with a single tick of an enormous time scale. Such files should show neither a length nor a bitrate, reported as zero, while the other properties such as the sample rate still read normally. Garbage or undefined values must not leak into what users see.

In TMp4File::LoadFromFile the mvhd handling computes FDuration as a double, duration divided by scale, and it only resets it to zero when it comes out negative, which is meant to catch the all-bits-set "unknown" case. A version 1 header can carry a 64-bit duration such as 2^40 seconds, or something near 2^63 at a scale of 1000. Either yields a finite positive double far beyond the whole seconds an int can show, and it passes straight through. Later the bitrate is computed as mediaBytes / 1000 / FDuration * 8 and cast with int(nearbyint(...)). A tiny duration, such as one tick of a 0x7FFFFFFF time scale, makes that quotient huge, and converting an out-of-range double to int is undefined.

I want to replace the negative check with a positive range test: keep FDuration only if it is at least zero and no more than INT_MAX. Writing the test that way also rejects NaN. For the bitrate, I compute the double first and store it only when it is no more than INT_MAX, otherwise zero. The duration clamp alone cannot fix the tiny-duration case, because that duration is legitimately small, so a separate guard on the bitrate is needed.

The test patches the mvhd of an existing fixture. For version 1 it sets the version byte and writes the scale at offset 20 and the 64-bit duration at offset 24 past the start of the content. For version 0 it writes the scale at offset 12 and the duration at offset 16. Each case should read successfully with Duration 0 and Bitrate 0, while Samplerate stays 44100, which shows the rest of parsing is unaffected.